When the last window of the module is destroyed, the host is told that the module has been released. If the host's notifier throws at that point, the exception escapes into the window's destructor. The failure should instead be shown through the application object like any other failure, and the window should still go.

Today HookAllReleased checks HostInfo, its Notifier and its ModuleInfo, then calls ModuleReleased(ModuleId) directly. The call happens from the release of the resource manager's last reference, which runs inside the destroyed signal of the last window. If ModuleReleased throws, nothing catches it, and the exception unwinds through Qt and the destructor. The keeper's destroyed handler is already being wrapped in GuardedEvent. I also route the notifier call through GuardedEvent, with the manager passed in as sender, so this hook reports its own failure like any other handler instead of relying on whoever calls it. To do that, the hook needs the manager parameter named, and the file needs the EventGuard header. I turn the null checks into an early return and capture info in the lambda.

A test should give the host a notifier that throws and delete the last window. It should check that the message shows up in the host's errors and that the window is gone. A companion check: a throwing OnAllReleased is shown with the keeper as sender, and the entries and refcount drop to zero.